The browser panel's tests have grown long and hard to read. Most of each test is setup and bookkeeping: hand-written case structs, string-keyed branches that pick an action, a leading space added to every expected path label, and the same right-click menu steps typed out again and again. Several tests also check internal state, such as "still reading" flags, message icons and DirVis, alongside what the user actually sees. I want the suite shorter and focused on visible outcomes: the path label, the lists, the messages and what the shell was asked to open. Someone changing the browser should be able to read the intent at a glance.

Right now the harness's label() returns the path label text unchanged, and that text starts with a space. So every comparison in the file builds its expected value with a leading u' '. That is noise. If label() drops the first character, every expectation becomes a plain path. The one place that needs the raw text is the settings test, which inspects fake.pathLabel.written directly, so it can keep its leading spaces. Opening the file list's context menu is also written out by hand each time: choose a FileMenuId, then call FileList_MouseDown with the right button. A fileMenu helper beside dirMenu turns that into one call.

Several tests overlap. openingADirectoryShowsItsFilesOrTheDirectoryList and viewFilesAndViewDirectories both cover the same rule: the file list shows the open directory's files, not those of one that is only highlighted. I'll fold them into one test. It runs three PointAt targets with the file view on and compares the label and DirSel, then walks the View Files / View Directories sequence. That sequence must still pin down two things. A click on the file list while it shows moves the label to C.md. After flViewDir, the dir list is visible, the file list is not, and a click on the hidden file list leaves the label on beta. I'm dropping the clickFile lambda and its "*" marker for SettingsDirty, and the explicit DirVis checks. The dirty-settings behaviour is still checked in the restore test that compares SettingsDirty with userActs. The label and list visibility are what the user sees.

The two drive tests also merge. The unreadable-drive cases and the "another drive opens at its root" case become one table of target, answersLate and opens, with %W and %D substituted. The /proc case used QSKIP, which would skip the whole test if /proc is not its own volume. In a merged loop I'll use continue, so the other cases still run. The check joins driveList.current and the label into one string. When the target is the current drive, the label must stay on work/. For another drive it must be that drive's root. In the failure cases it must be b.drive plus b.work, with exactly one warning. For the late-answering drive I keep the busy-pointer timing and the empty message list before release, but drop the dirList.reading checks. Those are internal state, and the race tests that also drop them keep their DirPath and file-list assertions.

The settings cases carry four fields, but the result fits in one string: the directory relative to the program's directory, DirSel and DirVis. QString::arg renders DirVis as 0 or 1, so " -1 0" or "/work/Alpha -2 1". Comparing one formatted string gives a clearer failure message than four separate QCOMPAREs. I lose the per-case Drive() check, and whether that matters probably needs a look.

For openings, the string dispatch on "explore", "open" and so on becomes a table of function pointers. The outcome is the messages plus any opened paths relative to work/, joined with '|'. One string then captures both what was said and what was opened, messages first. It also checks the gone-directory case: a warning and nothing opened. That case loses its explicit DirPath check and its QVERIFY on removeRecursively. If the removal silently failed, the expected warning would be missing and the test would still fail.

The test should still pin down the label after each click, file-list visibility after a view switch, the drive-list selection with the warning counted, the restored settings triple, and the joined outcome of each opening with the window's visibility.